The price query worker reads the 24 rate boxes with its own loop. That duplicates the rate-box reading in the selected-game helpers, even though it has nothing to do with selected games. I want one shared reader that sits with the price-cell text code, so the query and any other caller convert cells with the same texts and rates.

Right now `ReadRateBoxes` and its `RateBoxes` struct live in the header about selected games, next to `SelectedGames`, `CurrentGame` and `PricedCnyText`. `PriceQueryWorker` does not call it. It loops over `RegionTable()` itself, stores each box's text in `run.rateTexts` and parses it with `TextToSingle` into a local float array. The two loops do the same thing, so they can drift apart. The function is really about how price cells get converted, not about which game is selected.

I'll move the struct and function into the CNY cell-text module next to `PriceCellText`. That header then needs `<array>` and the region table header for `kRegionCount`. The selected-games header includes the cny text header so `ReadRateBoxes` callers still compile. I'll also change the worker to call the shared reader and move the texts into `run.rateTexts`. The reading must stay per region index minus one and happen at the same point in the run, so rates typed during a run still count. A test should check that each region's text and its single-precision parse line up in region order.